The Windows build's RFC 2217 support has no test under Wine. A service can now carry its data as Telnet with the COM-PORT option, and the Linux tests drive such a service with pyserial. Nothing yet checks that the same works through the Win32 serial driver. I want a Wine test in which a real RFC 2217 client does all of the following: sets the line, DTR, RTS and break, purges, and moves every byte value both ways. It should run with the modem-lines shim loaded and under plain Wine, so that Windows users get the behaviour Linux users already have.

The Wine serial test file today covers raw relays, the ports and status commands, and line control through wine_line_control.exe. It never exercises the new protocol bit in the worker's flags word. The relay header now has relay_protocol and worker_protocol, and tarn_relay takes a protocol argument, so vantrel.exe can run a Telnet COM-PORT session. That session sits on the Win32 driver, where baud handling, modem status and event waits differ from Linux. Without a test, a regression there would go unnoticed.

I don't want to write a second RFC 2217 client in C++. I'll reuse the pyserial script the Linux tests already run (CLIENTS_DIR plus pyserial_client.py) and launch it with Child. It needs three things: the TCP port, the board's descriptor as a number, and dtr_log_path, so it can check the DTR, RTS and break changes the test log records. Only the script should inherit the board's descriptor, so I clear FD_CLOEXEC just around the spawn and set it back afterwards. The script must also run with LD_PRELOAD unset, so the Wine shim never loads into python3.

Timing matters here. The manager starts the worker under Wine, which is slow, and the client must not connect before the service listens. Polling a connect would itself use up a client connection. Instead I'll add a small listening() helper that reads /proc/net/tcp, skips the header line, parses each row's local port and state, and returns true only for state 0x0A (listen) on the wanted port. wait_until will poll it for up to 60000 ms.

There are two Wine-specific edge cases. First, Wine takes no rate without a B constant, so 250000 comes back as 38400. The answer says so and pyserial refuses it, which is why the script gets "--refused-baud 250000". Second, modem status depends on the preload. With modem_lines.c, CTS, DSR and CD read as up, and the serial pump waits on the port's events. Under plain Wine the driver reports no modem status, so the lines read as down and the pump falls back to reads that wait. I'll loop over both cases, with a SCOPED_TRACE naming each one, an optional ScopedEnv that removes LD_PRELOAD for the plain run, and "--modem-lines" set to 1,1,1 or 0,0,0 to match.

For each pass the test calls start with WORKER_PROTOCOL_RFC2217 (0x0100) and 19200, waits for the port to listen, runs the script with a generous 180000 ms limit, and expects exit code 0. On failure it prints the script's stdout and stderr. Then it finishes the manager and resets the link, so the second pass starts clean. I'll add the includes for Child, sscanf and std::optional, and extend the header comment to say that RFC 2217 is driven by pyserial's rfc2217:// handler from the Linux tests' script. The fixture's start(), tcp, board and link probably already fit this flow, but I'll confirm that start accepts the protocol bit in its flags word.